Expressions that use `if` inside sum, listgen and similar loops do not take the compiled fast path today, so they always run through the slower general walk. `if` with two or three arguments should be compiled too. The values and error messages must match the walk exactly, including when a branch would fail only at points where it is not taken.

Today the op builder rejects any function item whose count is not 1, and `if` is not an elementary function, so every loop containing it falls back to the walk. I plan to compile `if` as a select operation that computes both branches and picks one by the truth of the condition. With this plan, a branch like `1/(k-3)` still fails at k=3 even where it isn't taken. That failure has to send the point back to the walk, which evaluates only the taken branch. Select itself never fails, so it sits with the codes that don't trigger target saving. The two-argument form gives the condition value when false, so c equals a. Constant folding needs a fourth register. The CSE match probably needs to compare c as well.

The tests should pin down several cases. One is a failing branch that is never taken (k=3 guarded), which must keep the walk's value. Another is a failing branch that is taken, which must give the walk's message. A complex condition such as `if(i,…)` counts as true. A list condition `if(L,1,2)` must produce the walk's error. A nested use inside listgen with a negative range should also be covered.